When a file open dialog appears while the application is showing a busy hourglass, the hourglass should give way to the normal arrow for as long as the dialog is open. Today only message boxes are covered by this. A file dialog shown during a busy operation should show the arrow too, and the hourglass should return once the dialog closes. The point is that users can see they are expected to act.

Message boxes from QtDialogs already show the arrow over an active override cursor. The existing test sets a wait cursor, opens an Information box, reads the override cursor's shape from inside the modal, and checks that the wait cursor comes back afterwards. File dialogs opened through openFile probably do not get the same treatment, so inside a busy scope the user sees an hourglass over a dialog that is waiting for input. I want openFile, and probably the other file dialog entry points, to use the same normal-cursor handling the boxes use rather than a second mechanism. The handling has to restore the cursor when the dialog is rejected as well as when it is accepted.

For the test, I'll extend the existing cursor test rather than add a new one. Inside the same busy scope, after the box, I'll open a file dialog with a default FileDialogRequest. A whenModal hook for QFileDialog records the cursor shape and rejects the dialog. The test should then check that the shape inside the dialog is the arrow, and that the wait cursor is still the override once both modals have closed.